When several structure-change reports of the same kind are merged inside a BeginUpdate/EndUpdate bracket, the single report that comes out still claims that one reason, for example a single child addition. Yet it names only the last node, so listeners are misled about what happened. Two or more real reports merged together should come out as accumulated. One real reason among ignored ones, and reports made outside a bracket, should keep their given reason.

In AdviseChangeEvent, for a structure change the tree stores the node as FLastStructureChangeNode. If the pending reason is still crIgnore, it takes the new reason. Otherwise it switches to crAccumulated only when the new reason is not crIgnore and differs from the stored one. So two crChildAdded reports inside one bracket merge into a single report that still says crChildAdded while naming only the second node, and the first addition is silently lost from the report. The fix is to drop the "differs from the stored reason" part of the condition. Any second reason that is not crIgnore means at least two real changes were folded into one report, and no single reason describes them. crIgnore reports still leave the stored reason alone, so one real reason among ignored ones survives. I'm not adding per-kind counting or a list of nodes; the single-node event can't carry that anyway.

The test should pin down three things. First, two crChildAdded reports in a bracket yield exactly one report that names the last node, b, with crAccumulated. Second, crIgnore, crNodeMoved, crIgnore in a bracket yields one report with crNodeMoved. Third, outside a bracket a crNodeCopied report is delivered at once with its own reason. Listeners that switch on the reason probably need a look, since same-kind batches now arrive as crAccumulated.